Loading a large workbook as the data table builds every row before the design-file limit refuses it. A 450,000-row, one-column sheet takes about 1.3 GB before being turned down. A table that is too big should be refused before its rows are built, with the same reason the design check gives.

Today the only check is Design_Past_Limits on a whole Design_Contents. The table path, Design_Refuses_Table, has to fill design.rows with every row before it can say no. So an oversized workbook costs its full memory before it is refused. Each row becomes a dictionary of the row number plus the cells, which is 3 + 2 × columns values. That lets me compute, from the column count alone, the most rows that can fit within limits.max_values. I'll declare Most_Table_Rows(columns, limits) for that bound. Beside it goes Table_Past_Limit(rows, columns, limits), which returns "" when the rows fit and otherwise the reason worded as Design_Past_Limits words it.

To keep the wording identical, Table_Text and Too_Many_Values need overloads that take counts or a ready-made table string, not a whole design. Passing the rows alone is only a first gate. A table under the bound can still fail once the rest of the design is counted, so the full check stays. The controller gets thin wrappers over the new functions, and the row type moves to QMap so keys come out sorted. The test should cover three cases: 450,000 rows refused early, leaving the old table in place; a count that passes the row gate but fails on the whole design; and the largest size that fits loading, saving and reopening.